On some systems the agreements document shown in the Kestrix Manager agreements dialog (the .htm file next to the program data) appears as raw HTML source instead of formatted text. The system's file-type database maps .htm to XHTML, and the HTML view then treats the file as plain text. Agreements must always display as a readable, formatted document. Documents saved on Windows in its Western code page should also show their accented characters correctly, not as empty or garbled text.

Right now AddAgreementsView creates a wxHtmlWindow and loads the agreements file through wx's file system. Which reader handles the file depends on the MIME type wx derives from the extension through the system type database. Where .htm maps to an XHTML type, wxHtmlWindow's HTML filter probably does not claim it and the fallback shows it as source text. So the cause is the type lookup, not the document.

One option is to override the MIME mapping globally. I'd rather not change wx's type database for the whole process. A wxHtmlFilter is the hook wxHtmlWindow offers for this, so I'll add one whose CanRead decides by extension alone, lowercased, accepting "htm" and "html". ReadFile reads the stream in 4096-byte chunks until nothing more comes, and stops if GetStream returns null. It decodes as UTF-8. wxString::FromUTF8 returns empty on invalid input, so an empty result from non-empty bytes means I retry with windows-1252.

AddFilter stores filters in a static list and takes ownership, so registering on every dialog would pile up duplicates. A std::call_once guard inside AddAgreementsView registers it exactly once, lazily, before the first view is built. Edge cases are an empty file, which returns empty text without a fallback, and a null stream. A test should load an .htm document and check it renders as HTML, and check that a windows-1252 file with accented characters comes through as the right characters. The gate tests elsewhere already write an .htm document and exercise the dialog with it.